The header for the register grid layout does not follow the project's formatting conventions. The <cstdint> include sits in its own group above the Qt headers instead of being sorted with them. The trailing comments on the header-line declarations do not line up with their neighbours. Bring it in line so the formatter leaves it unchanged.

The header puts <cstdint> in its own block, separated by a blank line from QPoint, QSize and QString. A formatter that sorts angle-bracket includes into one group probably wants it merged into that block, after the Qt headers. The declarations HeaderRowLine and HeaderColumnLine also carry trailing comments that sit a few columns left of the ones on RowLabelLine and ColumnLabelLine. The formatter aligns trailing comments across consecutive lines, so it flags the whole run.

I'll merge <cstdint> into the existing include block in sorted position. I'll also pad the first two comments so all four start in the same column. I won't reorder or regroup anything else, since the project's own include and gui headers are already in their own group. Nothing changes in meaning: the Segment struct, its defaulted equality and the four nodiscard declarations stay as they are. No behaviour test applies. The check worth keeping is that running the formatter on the file produces no further changes.